Blocks of short numbers take a fast path, but a long number whose digits run right up to the end of the previous block can still count as short. That block can then produce wrong values. Such input must be rejected from the fast path, and blocks with only a few tokens should stay on the general path.

`all_short` looks for a run of four digits in the block's digit mask, and across the block's start using `last_digits`. That value holds bits 0 to 2 for the previous block's last three bytes, and the check shifts the mask left by 3. Suppose a token's digits fill the previous block's last bytes and the next block starts with white space. The token probably counts as ending in the next block, since its end mark falls on the byte after it. The window then holds three digits followed by a zero bit, so no run of four appears. A token of 4 to 17 digits passes as short. The fix is to carry four bytes. `carried_over` must take `masks.digits >> 60`, the shift becomes 4, and the comments in `FromPreviousBlock` change with it. A run that only partly crosses the edge is still found in the window across the block's start.

I also gate the short path on `count_ones(marks.ends)` being at least a threshold of 12. A block of short tokens holds 16 to 32 of them, so sparse blocks skip the test entirely.

The `written` bookkeeping moves out of `blocks_from`'s signature. Its callers and `clear_past`'s use still need checking.

A test should put one token of every length from 1 to 17 digits, unsigned, plus and minus, at offsets 0 to 130 before a stream of short numbers with signs and tabs. That moves the token's end across every block edge. The kernel's output must match the reference at every offset.